The index export dialog saves the pre-value setting (VorWert) to the settings file on every keystroke. When that file cannot be written, the user currently gets either no warning or, probably, one warning per keystroke. A failed write should produce a single clear message naming the setting that could not be saved, without repeats while the user keeps typing. Once the file is writable again, the full typed value should be saved and no further message should appear.

Typing into Text4 of frmMBusEditIndexExport stores the field's content as VorWert in section 1320 of the settings file. The existing test confirms this by reading it back with ProfilLesen and checking that m_meldungen stays empty. Because the save runs on each keystroke, a write failure is hit again and again. So the user either never learns the value was lost, or would be flooded with dialogs if every attempt were reported. The write path probably needs to return whether it succeeded, and any other callers that currently ignore that should still get a look. On failure the dialog should show a message beginning "Die Einstellung VorWert konnte nicht gespeichert werden" and then stay quiet on later failed attempts. I prefer a once-per-failure flag over checking writability up front. A pre-check can still race with the actual write and does not cover every reason a write fails. I intend to clear the flag after a successful write, so a later, separate failure is reported again.

The test should force a real write failure. The reliable way is to delete ZEP.INI and put a directory with the same name in its place, which needs QDir and QFile. Typing "34" gives two failed saves and must leave exactly one message with the expected prefix. After the directory is removed, typing "5" must save the whole value "12345", which shows the field kept everything typed during the failure. The message count must stay at one.